The asset tests hard-code the transition count. The fixture asserts the registry holds exactly 6 entries, and the loops run to a module-level count. They also pick actor classes from a fixed per-index class array. The transitions now come from one shared list, so adding a transition means hunting down every literal and every parallel array in the tests. I want the asset tests, and the sibling tests that loop over transitions, to follow the transition list on their own. A new transition should then be covered by the existing tests with no edits to those numbers.

Today SetUp asserts that host.registry.size() equals 6u after RegisterTransitions. The placement and MakeActor tests loop i from 0 to kTransitionCount. They check the created class against kActorClassByIndex[i], a hand-kept array in module/class_ids.h. That gives three separate sources of truth: a literal, a count constant and a guid array. They only agree because someone kept them in step. The transitions are now described once by the ORV_TRANSITIONS X-macro. So the tests should take both the count and the actor class per index from that list, not from parallel tables.

I'll have the tests include a support header that gives them kTransitionsKnown and kActorClassOfIndex. The fixture's size check becomes static_cast<size_t>(kTransitionsKnown), and both loops run to it. The CreateInstance call text and the classId check use kActorClassOfIndex[i]. I could just swap 6u for kTransitionCount, but that keeps the old array as a second list that can drift. Whether the support header builds its values from the same macro as the module is something I still need to confirm when I write it. The same swap applies in the faults, dialogs and module tests. The playback model's ClassOf should get a static_assert that Kind::kColor + 1 equals kTransitionsKnown, so an added transition without a Kind fails to compile. The registration test has its own expected table, so it should size itself from std::size(kExpected). The double-register test should use 2 * kEntries and i % kEntries.

What the tests should pin down: registration produces one entry per known transition, and for every index MakeActor creates exactly one instance of that index's actor class. The literal 6 should appear nowhere, so the checks stay meaningful as the list grows.